A client that stops reading can stall the worker serving it, because a send on a client socket may block with no limit. Sends should be bounded by a time-out like receives are, and they should honour interrupts. We also need a portable way to tell running-out-of-resources errors (handles, buffers, memory) apart from other errors.

Today the net header offers SetReceiveTimeout but has nothing for the send side. A peer that never drains its window can keep Send blocked for good and hold a worker. I'll add SetSendTimeout(Socket, int ms), where 0 means no limit. On POSIX it should share one SetTimeout helper with the receive path, switching SO_RCVTIMEO for SO_SNDTIMEO instead of copying the timeval code. On Windows, Receive already waits in slices so it can check the interrupt mark. I'll pull that loop out into WaitReady, which can wait for readability or writability, plus TimeoutOf to read the option. Send can then honour both its time-out and an interrupt. I'll document that an interrupted send fails, the same as an interrupted receive.

I also want IsShortOfResources(error). On POSIX it covers EMFILE, ENFILE, ENOBUFS and ENOMEM; on Windows it covers WSAEMFILE and WSAENOBUFS. Callers, probably the accept loop, can then back off on these errors rather than treating them as fatal. Connection::SendAll's comment has to mention the send time-out. Tests should cover three things: a send to a peer that never reads fails once the limit runs out, a value of 0 leaves sends unbounded, and an interrupt fails a blocked send.